Requests send their headers and body, but nothing ever handles the reply. Network events from the read stream are ignored, so a request never reads its status or headers, never takes in a body, never follows a redirect and never finishes on its own. It only ends when cancelled or timed out. I want real response handling:

- parse the status and headers, and keep cookies set by the reply;
- decode the body text using the declared charset;
- follow redirects by their rules;
- respect keep-alive terms;
- cope with bodies shorter or longer than announced;
- inflate gzip either after the download or as it arrives;
- write downloads to a file.

Without this the class cannot actually fetch anything.

At present `handleNetworkEvent` has an empty body, so whatever the read stream reports is dropped. I'll remove that stub and give the real work its own entry points on the class: `readResponseHeaders`, `handleBytesAvailable`, `handleStreamComplete` and `handleStreamError`. Around them sit `willRedirect`, `willAskDelegateToConfirmRedirect`, `parseStringEncodingFromHeaders` and `retryUsingNewConnection`. Splitting it this way keeps header parsing, body intake and end-of-stream decisions apart, rather than one large switch inside the event handler.

The request also needs more state. I'll add the cookies taken from the reply and a `dataDecompressor_` for inflating on the fly. I'll add output streams for the download file and its inflated copy, plus the temporary uncompressed path, with helpers to remove each temporary file. The progress hooks stay as virtual no-ops so the status and progress code can build on them later. `attemptToApplyCredentialsAndResume` is virtual as well. Until authentication lands, a 401 or 407 should fail the request as needing authentication rather than hang.

Edge cases the tests should pin down:
- The request finishes exactly once.
- Text decodes from a declared charset such as TIS-620.
- A POST redirected by 302 becomes a GET without a body but keeps User-Agent and Accept. A 307 keeps the method.
- Relative Location values resolve against the request URL.
- A redirect to a different host is handled, and cookies set on redirect replies are kept.
- Bodies shorter or longer than Content-Length behave as intended.
- Gzip works both deferred and streamed, and downloads land in a file.

Existing request tests relied on replies never being processed. Once responses are handled, those requests would finish on their own. So the raw test server needs `hold` and `release`, letting a request arrive while its answer waits, and those tests hold it. In the keep-alive matching test, refused connections will now fail after their entries are made. Its error checks should go, keeping only the assertion that each request got attached.